The console log's direction values (sent versus received) are still spelled as upper-case macro-style constants, but the project's other enum values, such as the session states in the tests, use CamelCase. Rename them so the naming is consistent and the log code reads like the rest of the codebase.

The LogDirection enum in the console log header defines LOG_SENT = 0 and LOG_RECEIVED = 1. In this file, line_stamp picks '<' when the direction equals LOG_SENT and '>' otherwise. append_log uses the same comparison to force a leading "\r\n" and set at_line_start_ for text the user typed. The enum is unscoped with an int base, and both functions take a plain int direction. I'm only renaming the enumerators to LogSent and LogReceived and keeping their values. I'm not turning it into an enum class, because that would mean changing the int parameters and every call site. It would also make the tests' stamp comparisons clumsier.

The rename has to reach every user at the same time: the header's enum and its doc comment, the console sender's append_log calls, and the console log and app tests. The app tests also switch from RUNNING and SEARCHING to SessionRunning and SessionSearching, probably as part of the same naming cleanup. Behaviour does not change. The existing stamp tests ('<' for sent, '>' for received, 23-character length) and the log-file test already pin that down, so they only need to compile against the new names and pass unchanged.